The main-window form test suite still treats several pages as not yet written: tests about the CAN ID edit, the ESC/MST ID spin boxes, the gear-teeth spin boxes, the retranslation cases and the width layout skip themselves quietly whenever one of their objects cannot be found. The pages are all in the form now, so a renamed or dropped widget would pass as "skipped" and go unnoticed. These tests should always run and fail when an object is missing. The check that objects are created in table order should also stay correct for the pages held by a stacked widget.

Right now the fixture has a `Built` helper that walks a list of object names and returns false if `findChild` misses any of them. The `SKIP_UNLESS_BUILT` macro wraps it and calls `GTEST_SKIP` with "page not in the form yet". Six tests begin with that macro, from `TheTwoCanIdEditsAreDifferentWidgets` to `ExtraWidthGoesToTheTabsAndTheFixedColumnsKeepTheirWidth`. This guard made sense while the pages were being written one at a time. Now that the form is complete, it does harm: if a widget is renamed or dropped, the test reports a skip instead of a failure.

Removing the guard is the whole fix for these tests. They already fetch their widgets through `Object<T>` and then `ASSERT_NE(..., nullptr)`, so a missing object fails loudly and with a clear cause. I could keep `Built` and turn the skip into a failure. That would only repeat what the assertions already do, so I am deleting both the helper and the macro, along with the comment that explained them. No other test in the file uses them.

The second concern comes from the pages now being present. `ObjectsAreCreatedInTheOrderOfTheTables` groups rows by parent and expects each child's index in `parent->children()` to be greater than the last one seen for that parent. That assumes children stay in creation order. A `QStackedWidget` probably breaks this: as it takes each page it lowers it, and it raises the current one. Its `children()` list then follows stacking order, not the order the form created the pages. With every page now built, that check would flag the stacks' pages even though the tables list them correctly.

I have two options. I could teach the test the stacking rule and predict the order, or I could exempt direct children of a stack. Predicting the order would tie the test to Qt's internal reordering and to which page is current, which is fragile. So when `qobject_cast<const QStackedWidget*>(parent)` succeeds, I skip the row before computing its index. The skipped row never enters `lastIndex`, so it cannot distort the comparison for later rows. Only direct children of a stack are exempt. Widgets inside a page still have the page as their parent and are checked as before. Objects nested under any other container are also still checked. The per-table test still covers whether each page exists at all, with the right class and parent, so nothing about the stack's pages goes unchecked. I will update the comment above the order test to note the exception "pages of a stack aside", and add a short comment at the skip to explain why.

Edge cases: a stacked widget nested inside another stack is handled the same way, since the check only looks at the immediate parent. A row whose object is missing, or is the window itself, still hits the existing `continue` before the stack check. I should confirm that nothing in the form puts ordinary non-page children directly under a `QStackedWidget`, because the exemption would silently cover those too. Removing the macro leaves a stray blank line after the fixture, which is harmless.

For verification, all six formerly guarded tests should now run and pass against the complete form. The order test should pass while still catching a swap between siblings under a normal parent. A quick sanity check: rename one of the guarded widgets in the form and make sure the matching test fails instead of skipping.